An outgoing packet can only send bytes that were first copied into its own buffer. Large payloads, such as big shared memory blocks or file contents, have to be copied in before they can go out. A packet should be able to send such a run after its own bytes without copying it, stay in order with the other packets, and let go of the memory or close the file once it is sent.

Right now CDataPacket owns one malloc'd buffer, and Release just frees it and nulls the four pointers. SendQueued sends dataEnd minus pos and moves pos forward. Any large body has to pass through WriteString or Reserve first, which means a full extra copy. I want a packet to be able to carry a tail: either a memory run kept alive by a shared_ptr owner, or a range of a file descriptor that the packet takes over. Then the send loop can use something like a paired send or sendfile for it.

In this file the packet has to manage the tail's lifetime. Setting a new tail first clears the old one. Clearing closes the fd if there is one and drops the owner. Release must clear the tail as well, or the fd leaks and the memory stays pinned. The pool also has to clear the tail when it recycles a record. The test should check byte order across packets, a packet that has only a tail, that the owner's use count falls back to 1, and that the file gets closed.